The CANopen configuration dialog and the J9 configuration dialog each carry their own copy of the same node commissioning logic. That covers changing the node id or bit rate, the write-save-reboot sequence with its countdown, tracking the device and link bit rates, and the coloured log lines. The main window has to push the node id and link bit rate into each dialog by hand whenever a CAN link comes up. The two copies drift apart and are hard to keep correct. The dialogs should share one implementation of commissioning and logging, and should follow the CAN link themselves.

Today dialog_co_config holds changeNodeId, changeBaud and writeSaveReboot. writeSaveReboot writes a new node id or bit rate, saves it, restarts the device and shows a countdown, reporting the first step that fails. Beside these sit m_linkBitrate and m_deviceBitrate, plus a family of logInfo/logWarn/logOk/logErr helpers built on appendLogLine and formatFrame. The main window sets the node with setNodeId and the link bit rate with setLinkBitrate. The J9 dialog has a near copy of all of this: changeNodeId, changeBaud, sendSaveAndReboot, the same bit-rate fields and its own log helpers. It also has a timed sync trigger that lives in the dialog itself. The duplication is the problem. Every fix to the reboot or bit-rate handling has to be made twice, and the main window has to know how to feed each dialog.

I'm moving commissioning into a shared CanNodeCommissioning object that wraps the device. The dialog creates it in its constructor, lets DialogStatus::showCommissioning drive the status label and the log, and listens to the object's signals: nodeAddressed and nodeIdChanged (the latter also stores the id in settings), deviceBitrateChanged (which updates the baud label), and commParamsChanged, which is forwarded on. The main window hands over a ConnectionManager through setDeviceLink, and the dialog simply passes it to the commissioning object's followLink. That replaces setLinkBitrate and means the link bit rate no longer has to be copied into each dialog. The device keeps its bit rate across a node id change regardless of what the combo shows, so the reconnect must use the link's rate. That is why the link is followed rather than pushed once. Logging moves to a DeviceLog member built on tb_log. It is declared as m_log{nullptr} because ui only exists after setupUi, so the real log is assigned in the constructor body. The J9 dialog constructs it with its "Result: …" prefixes, so each dialog keeps its own wording.

runCommand loses its optional failLine. Once the device and commissioning report through the shared log, the device's own lines explain the failure, and a second line would just repeat it. The confirmed-value bookkeeping on sb_hb_period moves to DialogStatus::showConfirmed. The kConfirmedIdx and kConfirmedValue constants go, and so does the DeviceRegister using-directive. The J9 dialog's sync timer moves into J9SyncTrigger in the same sweep. The main window must stop calling setLinkBitrate and call setDeviceLink instead. Its call sites still need a check.

Tests should pin down several things. A node id change must reconnect at the link's bit rate and not the combo's. nodeIdChanged must persist the id under the dialog_co_config/co_id key. A bit-rate change must update lbl_status_baud. Failure paths must produce exactly one explanatory log line, coming from the device. A link that is not up, or not CAN, should probably leave the node id untouched.